The EDI (REG1TEST) export has two mismatches with the REG1TEST document. It writes the 2 m and 70 cm bands as "144 MHz" and "432 MHz", where the document calls them "145 MHz" and "435 MHz". It also empties a received four-character locator such as JN61 and reports it as invalid, although REG1TEST accepts a received WWL of 0, 4 or 6 characters. The export should use the document's band names and keep four-character locators with 0 points, so that a sponsor's checker does not reject or misread the log.

The test file has its own checker, `BrokenRules`, which restates the REG1TEST rules as regular expressions and names every rule an EDI text breaks. At present its PBand pattern allows "144 MHz" and "432 MHz". In each QSO record it matches the received locator field `f[9]` against `"|" + kLocator`, so the field must be empty or a full locator. `kLocator` is probably the six-character form, since the sample "JO22AB" passes. A four-character locator therefore counts as broken. That agrees with the export, which writes an empty field for it, but not with the document.

The checker is meant to be the reference the export is measured against, so I change it first. For PBand I make the alternation list "145 MHz" and "435 MHz" in place of the old names and keep the other bands as they are. The band table in the export code needs the matching change to its PBand strings for the 144 and 432 entries. Its other columns (the Cabrillo and ADIF names) stay the same. The table also needs a short comment on where the odd-looking names come from.

For the locator, the simplest fix is to widen the allowed set to empty, `[A-R]{2}[0-9]{2}`, or `kLocator`. A four-character square does not give a distance from which points could be worked out, so the export gives it 0 points. The checker should require this as well, so I add a separate rule: when `f[9]` has four characters, `f[10]` must be "0". Keeping it as its own rule means the message points at the real fault and does not fold it into "locator". I considered loosening `kLocator` itself, but it probably also serves PWWLo and the ODX checks, where the station's own locator must stay six characters. So I widen only the record field.

Edge cases matter. The existing broken case that replaces JO22AB with JN61 while keeping 1293 points is still broken, but now because of the points rule and not the pattern, so it stays in the list. I add a three-character "JN6", which must still fail the locator pattern. On the export side, "JZ61" (Z is outside A–R) and "JN61F" (five characters) still have to come out empty with 0 points. Only JZ61 keeps the "non valido" diagnostic. The Cabrillo diagnostics for JN61 change wording to say it has four characters and scores 0 points. Those expectations live in the export tests and need updating, as does the command-line test that looks for the 70 cm PBand line.

While I am editing the case table I put one pair per line. The old two-per-line layout makes an added case hard to read.

The tests should pin down several things. The "good" sample uses "PBand=145 MHz" and has no broken rules. Each case in the table, including the new JN6 case, produces a named broken rule. The byte-for-byte EDI export shows the new band name. A new export test feeds four contacts (a six-character locator, JN61, JZ61 and JN61F) and checks that JN61 survives in the record with 0 points while JZ61 and JN61F come out empty, and that JZ61 is still reported as invalid.